Recordings from MP4 files whose samples are described in movie fragments (the "moof" layout many cameras and ffmpeg's fragmenting options write) do not get correct frame times: only the track's main sample tables are consulted, so samples living in fragments are not dated from their own durations. Files with B-frames have a second problem: each packet gets only a decode time, so how much later each frame is presented is lost. Both kinds of file should convert with proper timing. Every packet should also carry its presentation delay, and the first presented frame should land at the clip start. Constant-rate files without B-frames must still produce byte-identical recordings.

Today `FrameTimes` walks the sample tables itself. It keeps two run cursors, one over `time_to_samples` and one over `composition_offsets`. It builds each sample's decode time by adding up stts deltas, keeps the last delta for samples past the table's end, and saturates at `kMaxTicks`. The composition offset only feeds the edit-list cut test. `next` returns one number, the decode time in milliseconds from the clip start. When stts has a single run, a fixed period dates every frame.

That design cannot serve fragmented files. There, the durations and composition offsets come per sample from track runs (`track.runs`), not from stts/ctts, and the cursors never see them. It also throws away presentation timing, which B-frame streams need downstream. So `next` should take the sample's decode time and composition offset as arguments. The converter already has to walk samples for offsets, sizes and fragment boundaries, and a shared walker (`SampleSource`) can yield both values for moov tables and fragments alike. I could teach the cursors about fragments instead, but that would give two walkers over the same data that could disagree. With one walker there is a single source of truth.

Output becomes `decode_ms` plus `pts_offset_ms`. The pts offset is a `uint16_t`, clamped to 0..65535, so a negative offset (a frame that would present before it decodes) gives 0. When there are composition offsets, I measure both times from the presentation start. That start is the edit's `cut_time_` (held to `kMaxTicks`), or else the first stored decode time. The first presented frame then sits at the clip start. Frames decoded before it can come out slightly negative relative to `delay_ms_`, so I need a signed conversion. `signed_ticks_to_ms` rounds the magnitude with `ticks_to_ms` and negates it. The negation is done as `0 - uint64` so even the most negative value does not overflow. Both times go through the same rounding from the same origin, so a later time never gets fewer milliseconds. The presented time therefore never drops below the decode time when the offset is non-negative. The incoming `decode_time` is clamped to `kMaxTicks` before any signed arithmetic.

Existing recordings must keep their bytes. So the fixed-period path applies only with one stts run, no fragment runs and no composition offsets, which leaves out some files that used it before. Without composition offsets and without a fixed period, decode time is still measured from the first stored sample's decode time, as now. Tracks without their own time base still use the header period and get a zero pts offset. Frames with composition offsets change by design, since they now get presentation timing.

Around this, the header comment needs to describe the two origins. `Mp4Parser::convert_track` has to drive `SampleSource` and pass each sample's times in. The mandatory-tables check probably needs to become a "has samples" check so that fragmented tracks with empty moov tables are not rejected. The PS writer and reader need to carry the presentation stamp. I still need to check that `SampleSource::has_composition_offsets` looks at fragment runs as well as ctts.

Tests should generate fragmented files in each ffmpeg flavour (plain, empty moov, default-base-moof), a B-frame file in both layouts, and a tiny fragmented B-frame clip. They should check four things: the presentation stamp never precedes the decode stamp, the first presented frame sits at the clip start, times run on continuously across fragment boundaries, and constant-rate non-B recordings come out identical to before.